Printing a page as plain source text gives unreliable output. Long lines do not wrap reliably to the width of the paper and can run off the edge. The text view also depends on a hidden editor widget just to print. Text measured for the screen does not always match the printer, and the graphic view can be affected by this as well. What is wanted: printed source text wraps within the printable width, tabs follow the page's tab size, and each page has a clear margin, the file-name header and a page number. The on-screen editor and the clipboard must stay untouched.

Right now `printText` builds a throwaway `QsciScintilla`, sets its font, tab width and text, and passes it to `printRange`. The printer's constructor sets `WrapCharacter` so that this path wraps. That makes the text output depend on how QScintilla measures and wraps for the printer, and I can't control that. A widget-based editor measures with screen metrics and then scales, which is probably why long lines don't fit the paper. The graphic path has a similar problem: `QtTextMeasurer` is default-constructed, so it probably measures against the screen and not the printer. I'll pass `this` so that both layouts use the printer's resolution.

I'll do the text layout myself rather than tune QScintilla's print settings. The loop itself is small. I create a `QFontMetricsF` on the printer for `source.sourceFont` and compute the printable rect from `pageLayout().paintRectPixels(resolution())`. I let `formatPage` shrink it for the header, then draw line by line with `drawText` at `y + ascent`, stepping by `lineSpacing`. The wrapping goes into a separate pure function, `wrapSourceLines`, in its own `print/sourcelines.h` with a matching source file that the build has to pick up. It takes the text, the tab size, the available width and a per-character advance callback. With the advance passed in as a lambda, it can be tested without a printer. Because `setWrapMode` is no longer needed, the constructor can set explicit 15 mm page margins instead, and the QScintilla widget include can go. The class still derives from `QsciPrinter`, so `formatPage` keeps drawing the header as before.

Edge cases. The page-break test needs `y > area.top()` so that a single line taller than the area still prints once, rather than forcing endless new pages. If `newPage()` fails, I set `m_error`, stop, and still call `painter.restore()` so the painter state stays balanced. The page number increments before each `formatPage` call after the first. Empty source text should produce one formatted page with only the header. I wrap against `area.width()` taken after the first `formatPage` call, on the assumption that the header only takes vertical space, so later pages get the same width. Tabs need expanding to tab-stop columns, not to a fixed run of spaces.

Tests should pin down `wrapSourceLines` with a fixed-width advance. A line exactly at the width stays whole, and one character more wraps. Tabs expand relative to the current column using the tab size. Empty lines and trailing newlines are kept. A single character wider than the width still makes progress and does not loop. Different line-ending styles should split the same way.